The scrolling panel strip on the menu screens has no test coverage. Nothing checks how its scroll position advances and wraps, which part of the strip buffer is copied to the visible window, when a new character is drawn into both copies of the strip, or what happens when the text reaches its end byte: a restart, the choice of scene 15, and the fade and music changes. Timing is not checked either. I want tests that fix this behaviour and its cycle costs, including the separate character-step entry, so that later changes to this routine cannot silently change what the player sees.

The strip routine at 0x1023FE is called once per frame. It works on a buffer of five rows of 784 bytes at DATA_PANEL_BUFFER. Each row holds two copies 392 bytes apart, so a window of about 384 bytes can always be copied in one contiguous piece. The window appears on background lines 212 to 216. DATA_PANEL_SCROLL advances by 2 per call, and DATA_PANEL_CHAR_TIMER counts down to the next character. DATA_PANEL_TEXT points into the text. The second entry at 0x1023F6 is the character step on its own: it takes the glyph source in A0, the two copy pointers in A1 and A4, and the text pointer in A2.

I am adding a Strip fixture on top of MenuScreens. It fills the buffer with a known pattern and points the text at PANEL_TEXT. It has two helpers. window_shows compares the five background lines with buffer rows starting at a given offset. character_at checks that a glyph's 8 by 5 bytes sit at strip offset p and at its second copy, which is p + 392 unless another offset is given.

The scroll test uses three cases that cover the boundaries. Scroll 0 with timer 3 draws nothing and goes to 2. Scroll 388 goes to 390, and the window then shows bytes 398 onward. Scroll 390 wraps to 0 because 392 counts as 0, and that path costs one extra cycle unit. In every case the timer drops by one and the window follows the new scroll plus 8. I am pinning the exact times, 4 + 3 + 92 and 4 + 1 + 3 + 92, because the frame budget depends on them.

The end-of-text test sets the pointer on the end byte, the scroll to 100 and the timer to 1. One call then has to do several things. It draws the first character 'T' of the text at offset 102, using the scroll after the step. It copies the window from 110 and leaves the pointer at PANEL_TEXT + 1. It also makes the scene choice: pending scene 15, countdown 70, fade-in request cleared, fade-out request 2, music fade 0, and DATA_PANEL_WRAPPED 0. A second part covers a set panel_wrapped. A call whose timer does not expire leaves the countdown at 5. The next call does draw, from the position of '$' in the text. It must place DOLLAR_GLYPH at 106 rather than a font glyph, and it sets the countdown to 70. That tells me the wrapped flag is acted on only by a call that draws. The exact condition for this is worth a second look when I read the code.

For 0x1023F6 I run d0 = 0 and d0 = 1 with A1 at offset 16 and A4 at 16 + 392. With d0 = 0 it must return after 3 units and draw nothing. With d0 nonzero the glyph lands at 24 and at 408. So it draws through the advanced A1 and the unadvanced A4, which is odd enough to name in the assertion message. The cost is 2 + 3 + 3 + 4 + 21 + 92 + 2 + 1. STRIP_REGS covers d0-d7/a0-a5 and is passed to every call. Probably this is the register set the calls are allowed to change, but I should confirm that against call's signature.

Alongside these tests, the EngineReading suite gets a randomized comparison of the routine against its reading. It covers random text with line ends replaced by spaces, a random buffer, scrolls that include 390, timers from 1 to 4, pointers that include the end byte, and random wrapped flags. It calls 0x1023FE and 0x102568, and also 0x1023F6 with d0 values 0, 1 and 5. The fixed cases here pin down readable expectations, and the random comparison covers the rest of the input space.